In the structure (portfolio) list, the profit and profit-percent columns appear with no visual cue to show gain or loss. The NBP rates and archive lists should get the same cue on their change columns. Users want gains and losses marked the same way in every list, so they can tell at a glance which way a value moved.

Right now TFormStruct's constructor sets up ListView with its object name, row images, column captions and default widths. No column gets any special handling for signed amounts, so profit figures such as "-123456,78" look just like every other value. The shared helper in ui/AmountDelegate.h, ui::SetGainColumns, takes a list view and the indices of its gain columns. I am also calling it in the NBP form with rates::CChange and in the archive form with the new archive::ChangeColumn constant. Using the helper here keeps the structure form consistent with those, and it avoids custom painting code in this form alone.

The gain columns here are structure::CProfit and structure::CProfitPercent. I set them right after setColumns so the delegate attaches to columns that already exist. Before that, I still need to check that calling it ahead of setColumnDefaults doesn't clash with anything that function does. Whatever the helper does with blank or unparsable cells is its own behaviour, not something I add here. A test should check that only those two columns get the gain treatment, and that a negative and a positive profit render differently.